The PDFs that divivovi writes carry no document information: there is no title, no author, and the creation date is whatever the writer happens to use. We want each PDF to name the installation's company as its author, to take a title from the printed pages, and to record its creation date. Builds and tests need to be able to fix that date so the same input produces the same PDF twice. Any warning from writing the PDF should be shown to the user, not dropped.

Right now RunDivivovi calls WritePdf with only the pages, the output path and a `why` string for failures. Nothing about title, author or date reaches the writer, so it has to guess. I will build a PdfOptions in divivovi and pass it to WritePdf. The author is company field 1 from KEPROOT's Vorn.ini, so I call base::LoadCompanyData and take base::Company().fields[0]. The title comes from TitleOf(pages, author), which probably needs to skip the company's own line at the top of a letter. WritePdf's signature changes to take the options and a warning out-parameter, and its other callers still need to be checked. divivovi prints any warning, even when the write succeeds, and only returns 1 when `written` is false.

The date is time(nullptr) unless SOURCE_DATE_EPOCH is set. I only accept that value if it is made up entirely of digits, so a malformed value falls back to the current time, though stoll can still throw out_of_range on a string of digits too large for a long long. The test should write a Vorn.ini with an accented company name and a page file that uses bold and italic and reaches the first and last column and the last line of the grid. With SOURCE_DATE_EPOCH and TZ fixed, it runs poppler's pdffonts and pdftotext. It then checks that the embedded DejaVuSansMono fonts appear and Courier does not, that the words land where they should, and that stderr stays empty.